When a record is added or edited from the command line with tags, the record is saved first and the tags are added afterwards, one at a time. If a tag cannot be written, the user is left with a record that exists but is untagged or only partly tagged, and all they get is "record N was saved, but not tagged X". A record and its tags should be stored in one write: all of it or none of it. Edits that only add tags should report "Saved" only when something new was actually stored.

Today `SaveOpenRecord` calls `SaveRecord()` with no tags and fails on anything but success. After that, `AddTags` finds the record by id again and calls `AddTag` for each tag. Each of those is its own write, and it sets the sync flag itself. This has two results. A failure in the middle cannot undo the save that came before it, which is why the message has a "was saved, but not tagged" variant. And a new record can get an id and a history copy even though its tags never arrived. In the edit command, `differs` is put together by hand: first whether any field changed, then whether `GetTags()` reads differently afterwards.

Storage can now take a tag list as part of the save itself (`SaveRecord(tags)`). So I pass the tags in and delete `AddTags` completely. I don't keep a separate tag step with some rollback attached. That would rebuild by hand what the storage transaction already provides, and the separate sync-flag handling would go with it. `SaveOpenRecord` then returns a bool. It is false on `KVR_NO_CHANGE`, true on success, and any other result still fails with "the record was not saved".

The two callers treat no change differently. For add, a save that stores nothing is a failure, because the user expected a new id. So I fail with `KVR_NO_CHANGE` and the same message. For edit, the record has to be opened whenever fields differ or tags were given, because a tags-only edit still goes through the save. `differs` then takes the save's answer. This covers a tag that is already present in a different case, such as "BANK" against "bank": storage reports no change, and the user gets "No change to record N." The before-and-after comparison of `GetTags()` goes away. One thing still needs a look: whether the list row shows the stored tags after a tags-only save. That is probably the records layer's job and not the CLI's.

The tests should cover these cases. A new record saved with tags reads those tags back. On an unchanged record, a tag that differs only in case gives `KVR_NO_CHANGE`, and a genuinely new tag gives success without making a history copy. When the tag write is forced to fail on a new record, nothing is kept: no row, no history copy, the id stays 0, and the header count is unchanged.